A look-up can hang with no limit while an upload still holds the working files. It waits for the files, but the look-up's own time limit does not bound that wait. It should give up within that time limit and tell the operator a picture is still being sent, rather than freezing.

In PrepText, a runtime::WorkingFilesLock is taken before the OperationScope is set up. That lock blocks until the files are free. On the UI thread it spins on processEvents, so an upload that is stuck or slow freezes the look-up. The state.limits.lookupMs budget never applies to that wait. The lock type now has a constructor that takes a deadline, plus held(). So I open the OperationScope first and pass state.operation.deadline to the lock. Waiting for the upload then uses up the look-up's own time, and I don't add a second, separate timeout. I think this is better than a fresh QDeadlineTimer(lookupMs) like PutFile and putIt use: a look-up that waited nearly its whole budget would otherwise still get a full budget afterwards.

When held() is false, I set lOk2Put to false so no put follows a look-up that never ran. I show kStillSendingText through showReply and return true, meaning handled but not an error. The early return for an empty cCode stays before the lock, so it never waits. A test should hold the working-files mutex from another thread for longer than lookupMs. It should then check that PrepText returns, shows the still-sending text, clears lOk2Put, and leaves cCode un-normalized.